The end-to-end test where a crashed core should bring up the error page, and that page's button should restart it, is flaky on slow machines. The fixture core dies on a fixed timer from startup, so a restarted core can exit before the reader has requested its page. Each core should crash only after its page has been requested, so the test passes regardless of machine speed.

The test ACrashedCoreBringsTheErrorPageWhoseButtonRestartsIt sets WF_FIXTURE_EXIT_AFTER_MS to 1500. That makes the fixture core exit a fixed time after it starts. If startup is slow, the core, and above all the restarted one, can die before the reader has asked for its page. The test then never sees the error page and the restart happen in the order it expects.

Raising the 1500 would only move the race. Instead I want the timer to start when the page has been requested, so I am switching the test to WF_FIXTURE_EXIT_AFTER_PAGE_MS with the same 1500 value. Every core instance, including the restarted one, then crashes only after its page request. The fixture also has to learn to read this new variable and arm its exit timer when it serves the page. That code probably lives elsewhere and still needs checking. The assertions on the "start" records stay as they are. They should still pin down that a second core, with a different pid, starts after the button is pressed.